When the offset lookup succeeds in finding an object's start but its successor has no listed file offset, the call fails with -1 but gives no message of its own, leaving the caller with old or empty text. The error should name the missing object.

Today qpdf_read_obj_start_end_offsets, asked about object 12 whose successor has no entry in the cross-reference listing, still writes the start offset and returns -1. A caller who then asks handle_error_message for the reason probably gets whatever text an earlier failure left behind, or nothing, which points at the wrong problem. I want this failure path to record its own message, "The cross-reference table lists no file offset for object 13.", naming the successor, since that is the object whose offset is missing. Naming object 12 would mislead, because its start was found and written. Writing the start before failing should stay as it is.

In the test I first call handle_error_message once, which probably takes any pending text out of the way, so the later check cannot pass on stale text. Then I pin the exact string after the failing call. Other failure paths in the same function may also need their own messages, which still needs a look.